Importing an address book from a spreadsheet freezes the program until the server has taken every row. On a slow or unreachable server the window gives no sign of progress and cannot be moved or redrawn. The import should run without freezing the program. Until the import reports back, the window should show how far it has come and say that it is busy. It must refuse edits to the grid and refuse to close. The existing per-call time-out should keep that wait bounded.

Today ConfirmBtnClick does all the sending itself on the interface thread. It calls BusyCursor, disables ConfirmBtn, and then walks the batches through m_importer, which is a unique_ptr owned by the window. Because the loop holds the event loop, nothing repaints and the user sees nothing until the report is in. That is the whole problem. The fix is to move the sending onto a worker. The window stays responsive and only shows the state of the import.

Once the work is on a worker, it can outlive the window, so two things have to change. First, the importer becomes a shared_ptr so the worker can keep it alive. Second, the worker must never touch the window directly. I'll add a small Mailbox that the window owns through a shared_ptr. The constructor sets its `window` pointer, the destructor clears it, and it is read only on the interface thread. The worker hands work over with invokeMethod. For progress it uses BlockingQueuedConnection, so the next batch waits until the `progressed(done, total)` signal has been handled. For the final report, importDone, it uses a queued call, and that report also carries the status line and the grid's row count from when the import started. If the window is gone, the work is simply not run.

While the import runs, setImporting turns off the grid, GetFileBtn, ConfirmBtn and the delete and edit actions. It puts BusyText on the panel, and done() returns early, so the dialog cannot close mid-import. That close is bounded because each call has its time-out, as ServerWaitMs suggests. A second confirm press is ignored. The lost-connection path and the marking of rows of unknown fate must still work, just from the report. Tests should check that importing() is true and BusyText shows during the run, and that done() is refused then. They should check that progressed fires per batch with rising counts, and that destroying the window mid-import does not crash. They should also check that the grid and count afterwards match the old synchronous behaviour.